The end-to-end updater tests and the headless-mode tests each assemble the same environment by hand. That environment is an installation directory, a temporary directory for the updater, an empty mirror root served by a local HTTP mirror and named in the installation's mirrors.ini, and a UDP version server that answers with version 2. The copies already differ a little, and any change to how a site is set up has to be made in both places. I want that setup defined once and shared by every test that runs the real updater against releases it publishes. Test behaviour should not change.

Today TestEndToEnd keeps five separate unique_ptr members: an InstallationDir, a QTemporaryDir for the updater's tmp, a QTemporaryDir for the mirror root, a TestHttpMirror, and a UdpAnswerServer built with the answer "2,2,2". Its init() creates them in order, points the mirror at the mirror root, writes version 1 of the client and writes mirrors.ini with the mirror's base URL. cleanup() resets only the installation and the mirror. TestHeadless holds the same five members and repeats nearly the same init and cleanup. The duplication is the whole problem: both tests describe one fixture, and nothing ties the two copies together.

I plan to add a plain struct, UpdateSite, next to ReleaseMirror in releasemirror.h. It holds the installation, tmp, mirrorRoot, the mirror and versionServer as direct members, and the version server is initialised in-class with {"2,2,2"}. Its constructor sets the mirror's root path and writes mirrors.ini, so a fresh site is ready to use. Each test then keeps a single std::unique_ptr<UpdateSite>. init() builds the site, checks that the installation is valid and writes client version 1; cleanup() resets the site. I keep the unique_ptr instead of a direct member because the test classes need a fresh site for every test function, and init/cleanup is where QtTest gives me that.

A base test class is another option, but the two tests have different private helpers, and composition keeps the fixture usable from any test object without inheritance. Writing version 1 of the client stays in the tests and out of the struct. The comment on UpdateSite says the mirror root starts empty, and which client version to install first is the test's choice. The header now includes testsupport.h, because InstallationDir and UdpAnswerServer have to be complete types for by-value members.

Member order matters now that the members are values. Construction runs in declaration order, so mirrorRoot exists before the constructor body calls mirror.setRootPath(mirrorRoot.path()). Destruction runs in reverse, so the version server and the mirror go before mirrorRoot and tmp, and the installation goes last. The old cleanup reset the installation before the mirror. With a single reset that order changes, and I should check that nothing depends on the installation disappearing first. Probably nothing does, because the child process has already finished by then.

The remaining work is mechanical. Every installation->, tmp->, mirrorRoot->, mirror-> and versionServer-> becomes the matching site-> member access, with "." in place of "->". Child in the headless test takes the InstallationDir by reference, so the *installation dereference goes away. Both tests switch their include from httpmirror.h to releasemirror.h. While doing this I'll also make InstallationDir::writeMirrorsIni build its text with mirrorsIniText, passing an empty retries value, so the ini format has one definition shared with ReleaseMirror::mirrorsIni. I still need to confirm that an empty retry count yields text the updater reads the same way as the old literal, which had no retry entry.

The existing tests are the check. Every end-to-end and headless case should pass unchanged: the update succeeds, version 1 is preserved when installation fails, a killed run resumes with a Range request, each name round-trips, and the headless exit codes match. That includes the NoMirrorsIni case, which removes the file the site wrote, and updatesToTheNewVersion, which still expects exactly one version-server request.